When the module stops because a control exceeds its tolerance, nothing says which control caused it. A plane control or the height check may be the cause. The stop should carry the report line of the failing control, so the reason is visible without searching the report.

Today h_kontrola calls stop() with no argument when w.plane_conflict is true or largest exceeds w.tol.height. plane_conflict is only a bool set in kontroli_2d, so the stop cannot tell plane from height, or angular from linear. I will make plane_conflict a string holding the report line of the failing plane check. Angular goes first, then linear. That means plane_controls has to build both lines even when they fall below the display thresholds, and stop has to take the reason text, so its declaration changes. An empty string means no conflict.

In h_kontrola I start the fault from plane_conflict so the plane reason takes priority. I keep the height summary line and use it only if no plane fault is set. The height line exists only inside the heights_apply branch, which is fine because largest stays 0 otherwise. A test should check that a plane over tolerance with heights also over tolerance stops with the angular or linear line. It should also check that a height-only excess stops with the "Макс. несвръзка за коти" line, and that no stop happens when all checks pass.